When a position's result document is written, its own sub-document text is evaluated again in full, even though applying the imported values has usually just evaluated that same text from the same variables. For large documents, or ones with slow scripts, this doubles the work and repeats every formula for nothing. The result document should reuse the last evaluation whenever neither the text nor anything it depends on has changed since. It must still evaluate afresh when the text is edited, an imported value changes, another parser variable changes, or the document is cleared and read again.

Today CalculateSubDocument clears the owner's parser, applies the imported values without recalculating, runs the start hook, and then always calls EvaluateFormulas on the buffer it is given. After that it runs the end hook and drops export values that no formula defines any more. The variable-sheet writer passes the position's own m_rtfText to it, and ApplyImportedValues has probably just evaluated that same text. The subdocument is getting a CTextEvaluation member, m_evaluation, that can record an evaluation and check whether it still stands for a given buffer, colour and parser state. So the calculation should ask m_evaluation.StandsFor, and if it does, use Restore on the parser instead of evaluating. It should call Count whenever it evaluates, so a test can see how many evaluations happen.

I don't want every caller of CalculateSubDocument to take over a stored evaluation. That evaluation belongs to m_rtfText only, and a caller with a different buffer must never be matched against it. So I move the body into a Calculate helper in the anonymous namespace with a bTakeOver flag. CalculateSubDocument keeps evaluating as before, and a new CalculateOwnSubDocument always uses the document's own text with take-over allowed. It returns TRUE for a null subdocument, as the old function does for a missing parser. I check StandsFor after Clear and ApplyImportedValues, so the variables it compares are the ones the evaluation would start from. The hooks still run in both branches, and the clean-up of export values still runs afterwards. The variable-sheet writer switches to the new function, and Clear has to Forget the stored evaluation.

The test should count evaluations across several cases. With nothing changed it expects zero. An edited text, a changed imported value, an extra parser variable set before the values are applied, and a cleared and re-read document should each give one. An imported value set again to its old value should give zero. In every case, the resulting variables should match those from a fresh evaluation.